Today the shell learns about screens in two separate places. One is a screen factory with per-module virtual overrides. The other is a separate dialogs object that modPrincipal builds and hands to the main window so it can open the tool chooser. Each subsystem should instead register its own screens and choosers in one shared registry, so adding a screen no longer means editing the shell. The main window should show the menu's name when a screen isn't available yet, not a class name.

Right now modPrincipal holds a ScreenFactory reference and also owns a ShellDialogs. It builds that object from the messages module after permissions are set up, then passes both into MDIPrincipal::Entorno. The chooser for another subsystem's screen therefore lives in a shell-owned object, apart from the factory, and every new chooser widens that interface. I'll replace both with a single ScreenRegistry. It has list screens, modal screens and request-style openers like the tool chooser, with each subsystem registering into it. The entry point fills it through registerAllScreens before constructing modPrincipal. So modPrincipal just stores a ScreenRegistry& and forwards it, and MDIPrincipal takes it const. The ShellDialogs include, member and construction go away, and the forward declaration changes.

The Entorno aggregate loses its Dialogs field, so its brace initialisers in modPrincipal and the MDIPrincipal tests must drop that slot. The fake factory in those tests no longer derives from a factory; it holds a registry that a test can rebuild with other modules. Tests should check that module 1 yields frmCatHerramienta. The tool chooser request should report the chosen id, or -1 when cancelled, without touching the caller's rows. An unregistered module should show its menu title and leave the current screen open.